Today an entry correction or an insert that stops part-way (a failed write, a power cut, or a quit while the correction form is waiting) can leave account records and journal entries half changed. The only remedy is to mark the journal for a rebuild. Each change should be all or nothing. A stopped change should be put back on failure, or at the next start, so the files never stay inconsistent.

Right now EntryCorrection reads both account records before it un-posts. If the form is left with Esc, restore_posted_fields writes the totals, the month figures and, for an account slot, the chain ends and movement count back over the file's current record. Insertion keeps its own private InsertUndo, which stores the entries and account bytes it overwrites and truncates the journal on failure. Other failures fall back to report_posting_failure. None of this survives a stop at an arbitrary moment, since the saved copies live only in memory. The window is widest while the form waits for input.

I want one mechanism that records what a change is about to touch before the first write and can roll it back later. That lets correction and insert share it, and restore_posted_fields and InsertUndo can go. A JournalChange in journal_change.h keeps account slots and entries up front, then commits at the end. Correction keeps slots 0 and both old slots, plus entries 0 and the entry's number, and commits only after posting again and any rebuild mark.

This header's comment has to say that callers put back their change instead of marking for rebuild, and the restore_posted_fields declaration goes. I still need to check that nothing else calls it.

Tests should cover four things. Esc puts back the exact original bytes. A failure mid-correction leaves the files as they were. A stop before commit is undone at the next start. A stop after commit keeps the new state.